When `ctl wait` gives up without an outcome, its status line shows the last line Talvane logged, even when that line has nothing to do with the request. The report should show the most recent line about the request, such as a check or a measured angle, so users can see how far it got.

In Ctl::wait, once the watch has no final verdict, I build `last`. It is either "Talvane has not taken the request yet" or simply watch.lines().back(). It is used after the timeout/interrupt check, presumably in the printed report. The newest log line is often unrelated chatter, while the useful context is the latest line about the request. The watch's verdict already carries that line. The loop calls watch.verdict(now) and returns early unless the phase is Waiting, so a Waiting verdict can still have a text saying what was last seen.

So I call watch.verdict(now) once more and keep its text. I fall back to the last line only when that text is empty. The not-taken message still wins when watch.taken() is false. I'd rather reuse verdict than rescan lines() here, so the matching rules stay in one place. It is probably cheap, but I still need to confirm that verdict has no side effects. A test should pin three cases: not taken, taken with request lines followed by unrelated ones (expect the request line), and taken with no matching lines (expect the last line).